Each keystroke that moves the caret changes the position shown in the status bar. That makes the whole status bar lay out and paint again, even when the position text still fits in the room kept for it. Typing should only repaint the position field itself. The status bar should be laid out again only when the field truly needs a different size. A position wider than the reserved room must still widen the field so it is never cut off.

Right now BuildStatusBar creates lblCaretPos through the same helper as the other labels and adds it straight to statusBar() as a permanent widget. Its minimum width is set afterwards, wide enough for "Ln 99999, Col 9999" plus 16. Calling setText on a QLabel posts a layout request to the label's parent. Because that parent is the status bar, every caret move relays out and repaints the whole bar, even though the minimum width means the field rarely changes size.

My plan is to put the label inside a small wrapper widget and add the wrapper to the bar instead. The wrapper catches QEvent::LayoutRequest and compares its current sizeHint against the one it stored. It calls updateGeometry, which passes the request up to the bar, only when the two differ. Otherwise it eats the event, and the label's own repaint is all that happens. The wrapper's sizeHint and minimumSizeHint take the label's values expanded to the label's minimumSize, so the reserved width still counts. resizeEvent keeps the label filling the wrapper. Bumping the minimum width or adding a fixed-width policy would not help, because the label would still send the layout request to the bar every time.

The minimum width now has to be set before wrapping, so the first stored hint already includes it. The lblCaretPos member must keep pointing to the label, not the wrapper, so UpdateStatusBar and the tests keep working. The case to pin down in a test is a position longer than the reserved room, such as "Ln 1234567, Col 1234567". After processing events, the label's width should be at least its sizeHint width, which proves the field grows rather than clipping. The existing checks on the caret text for the active document should still pass.